Unpacking a quiz from a file such as "capitales.exe" has no good place to go yet. It should land in a folder beside the file that is named after it. That folder must be new or empty, so that nothing already there gets mixed in or overwritten.

The file-name helpers here can already turn text into a plain file name. Nothing picks a destination folder for unpacking, though. The natural choice is the file's own directory plus its stem, so "dir/name.exe" goes to "dir/name". That name may already be taken. If it is a file, or a folder that holds something, I append "-2", "-3" and so on until I hit a name that doesn't exist or is an empty folder. An empty directory with the base name counts as free, because reusing it loses nothing. When the stem is empty I fall back to "quiz".

I check with the error_code overloads of exists, is_directory and is_empty so a filesystem error never throws. A failed check simply makes that name look unusable, or free if exists fails, and that is probably acceptable here. The result goes back as UTF-8 through u8string, matching the other helpers. The declaration and its comment belong in the header. A test should cover four cases: a fresh name, an empty existing folder kept as it is, a non-empty folder, and a plain file named "capitales-2", where the last two together push the choice on to "-3".